At program start the main window only appears once all four of its pages, the pop-up menus and the working data are built, so the user waits longer than needed. It should paint sooner, and still end up exactly as it does today before any user input is handled.

Today start_windows calls create_main_window, which builds the whole Tform1 before show, activateWindow and the wait for exposure. Most of that work is for pages the first paint never shows: pages two to four, their grid painting, the pop-up menus and the working data's start values. I split the constructor so the start can make only what the first paint shows: the frame in its place, the four tabs and the first page with its bindings. After the paint and the painted callback, form1->finish() builds the rest, and only then does create_other_windows run. Keeping a full Tform1() that does both parts keeps other callers unchanged.

Because I now call make myself, I must repeat what create_main_window probably did: reset made_count and run make_labels_plain. That must come after finish, or the later pages' labels keep rich text. Grid painting now works per page, since a findChild over the whole window would miss grids on pages not yet built. A test should build the window both ways and compare every named control's place, state, colours, font and text, the Tab order, and each page as drawn.